When a report fails to load because of an unknown class, an unreadable property or an invalid property value, the error messages from the component streamer are always in English. They cannot be translated along with the rest of the application, so users running a localized build see mixed-language diagnostics. These messages should go through the normal translation machinery, with wording unchanged for English users.

Right now the streamer builds its user-facing failures with QStringLiteral. That covers "Class %1 not found" when ClassRegistry::find returns nothing or the class has no create function, "Error reading %1.%2: %3" when reading a property throws a std::exception, the invalidValue helper, and "Invalid value for property %1" in ComponentStreamer::decode. Literals never reach lupdate or a translator, so these messages stay English. The same conversion is going on in the parser errors, report file reader, picture loader and headless prompts, each with its own context name. Here I use QCoreApplication::translate with the context "ComponentStreamer" and keep the source texts exactly as they are, so English output does not change. I don't use tr(), because the code is in a private helper and in static functions rather than a QObject subclass with Q_OBJECT. The explicit context also keeps the string group stable for translators.

The %1/%2/%3 placeholders have to stay inside the translated text, with .arg applied after translation, so a translator can reorder them. The order of the arguments does not change. The file needs an include for QCoreApplication. A test should check that, with no translator installed, each failure still gives the same English text with the class and property names filled in. After that the translation sources probably need a new lupdate run.